The on-screen cell plan and the printed cell plan each carry their own copy of the dimension drawing: the dimension lines with their arrowheads and measure texts, the wall length dimensions and the free-module clearance dimensions. The two copies drift apart and every fix has to be made twice. I want that drawing written once and used by both targets. Each target must keep its own look: pens, text placement, how lengths are written, and how pixel offsets are rounded. The printed plan's output must not change.

Today the printed plan has its own plain aggregate `PlanPainter` holding the page, slot, cell and plan font. It maps plan points through `plan_to_page(slot, x, y)` and draws straight on the page canvas. `CellPlan` builds it with brace initialisation and computes the plan font inline as `max(rounded(100 * slot.scale), 1)`. The print side also declares its own `draw_page_dimension_line` and `draw_wall_dimensions`. The screen plan has a separate `draw_dimension_line` that works on a `PlanCanvas`. The same geometry is written twice against two different surfaces, and that is why the two copies drift.

To write the dimension code once, I need an abstract painter that the shared layers can draw through, plus a record of the things the two targets really do differently. The new shared header gives me both. `PlanPainter` becomes a base class that owns a `PlanTransform` and offers `at`, `set_pen`, `segment`, `use_label_font` and `label`. `PlanStyle` carries the offset rounding, the dimension pen, the text nudge and a wall-length formatter. So the print-side struct becomes `PagePlanPainter`, which derives from the base. Its constructor passes `slot_transform(slot)` up to the base and now computes `plan_font` itself. I keep the existing minimum of 1 so a tiny slot scale still gives a usable font. `set_pen` sets the canvas pen colour and width. `segment` draws a canvas line. `label` turns the QString into a std::string and goes through the existing `text_at`, so printed labels still use the same vertical and horizontal page text routines. All the other helper methods keep their bodies and only change qualifier.

I could instead pass a canvas and a set of callbacks into the shared drawing code. But the screen and page already each have a natural "painter" object holding their surface. A small virtual interface is clearer than threading lambdas through every layer. It also keeps per-target state such as the plan font where it belongs.

The printed style goes in `page_plan_style`. It rounds each scaled term (`ScaledTerms`), uses a black pen of `page.pen_thin`, nudges measure texts by 2 pixels and formats lengths with the existing `wall_length_text`. The rounding mode matters most. The screen rounds the scaled vector while the page rounds each term, and the two give different pixels at .5. If I picked one for both targets, arrowheads and text anchors would move by a pixel on one of them. That is why rounding is a style field and not fixed in `lay_off`.

The main risk is the transform. `at` now comes from the base through `plan_to_screen` on the slot's transform, not `plan_to_page`. `slot_transform` probably reproduces the old mapping, but I still need to check that it matches exactly, including offset and y direction, or every printed plan shifts. The `(x, y)` overload of `at` now forwards to the base, and I add `using PlanPainter::at` so the `Tvec2` overload stays visible. `draw_free_modules` takes a non-const painter and the style, because setting a pen is non-const. `draw_compact_groups` keeps its const painter. `CellPlan` stores the style, calls the shared `draw_wall_dimensions` with the cell and extents, and loses the removed page-only declarations. On screen, the free-module template sets the dimension pen and then calls the shared `draw_dimension_line` through its screen painter.

For tests, I want printed cell plans to stay pixel-identical before and after, especially wall dimensions and free-module clearances whose offsets land on .5. The screen plan's dimension lines should likewise be unchanged. Clearances of zero or less must still draw nothing. A check on a very small slot scale should confirm the plan font stays at least 1.